Several font tokens are near-duplicates that differ only by where they are used. The field label and field message tokens in the text field, and the card-specific tokens elsewhere, split one small text style into many names. The fonts should come from a smaller shared set of role-named tokens, so the type scale stays consistent and is easier to maintain.

Right now the text field takes the size of its floating label from FontTokens::fieldLabel.pixelSize and sets m_error's font from FontTokens::fieldMessage. The outline painter also uses fieldLabel. Across the cards, cardSmall, cardStrong, cardButton and cardSection each repeat a small text style under a per-place name. I am folding the small caption-like cases into smallPrint, the strong ones into strongText and the button or section ones into compactLabel. Both text field uses move to smallPrint. floatingLabelPixelSize feeds the label's shrink and headroom layout, and the outline painter measures the label with its own font. Both need the same token, or the notch cut around the label will not match the drawn text.

I am renaming to role tokens instead of keeping the old names as aliases, because aliases would leave the duplication in place. I still need to check whether fieldLabel and fieldMessage had the same size and weight as smallPrint. If they did not, the labels shift. A test should pin the floating label's pixel size and the error label font to smallPrint, and check that the notch width still matches the label.